Several ad test suites each define their own small helper that walks the test environment's recorded HTTP requests and turns them into a list of URL strings. In some suites the helper is called `fetched()` and in others `requestedURLs()`, but the body is the same. The interstitial view controller tests use it as well. That is duplication that can drift over time. The shared test environment should offer this one view of the sent URLs, so that every suite checks tracking and impression requests the same way and no suite has to carry a private copy.

In the interstitial view controller tests, every check on outgoing traffic goes through a fixture helper called `fetched()`. Examples include the impression URL after a presentation and the overlay tracker that fires after the foreground return. That helper probably has the same body as the ones in the native ad and native renderer suites: a loop over `env.requests()` that collects each `request.url.absoluteString()`. The VAST tracking suite has the same loop under the name `requestedURLs()`. Four near-identical copies with two names is the problem. There is nothing behavioural to fix.

The natural home for this is `TestEnvironment`, because it already owns `requests()` and, next to it, `openedURLs()`. I'll add a `requestedURLs()` there that wraps `requests()` in the same loop and returns a vector of strings. That also means the header has to include `<string>`. I'm choosing the name `requestedURLs` over `fetched` because it pairs with `requests()` and `openedURLs()`, and because two suites already use it.

I could have put a free helper in a shared testing utilities namespace instead, like the `testing::takeErrors` the native suite now calls. But that function takes a logger. The request list belongs to the environment, so a member function on the environment reads better at each call site.

In this file, every `fetched()` assertion becomes `env.requestedURLs()`. That covers the dismissal case expecting no calls, the presentation-under-way case, both overlay background round trips, and the early user dismissal. The fixture's own `fetched()` definition then needs to go, or at least needs a look to make sure nothing else relies on it. The other suites need the same treatment: the native ad, interstitial ad unit, native renderer and VAST tracking tests. The VAST suite still reads `env.requests()` directly to check the HTTP method, and that can stay as it is.

The important edge case is ordering and duplicates. The overlay test expects exactly `{kImpressionURL, "https://tracking.example/overlay"}` and expects it not to grow after another background/foreground cycle. The VAST test expects a repeated pause URL twice. So the shared function must keep every request, in the order they were sent, with no deduplication. It also has to convert each URL the same way the old helpers did, through `absoluteString()`, so that existing expected strings still match.

No new test is needed beyond the existing ones. They keep their expectations unchanged and now run against the shared function, which makes them the check that it behaves exactly like the copies it replaces: the empty list before a show, a single impression, and growth only when a tracker actually fires.